Every texture we create, and the back buffer made by `createBackBuffer`, probably costs about a third more video memory than the single level we use. The driver can reserve room for a full mipmap chain when storage is made while the texture still has its default mipmapped minification filter. That memory should not be spent.

Separately, there is no cheap way to learn whether any texture's contents may have changed since some earlier moment. We want a device-wide indicator that moves on any such change, probably so work derived from texture contents can be skipped when nothing changed.

Right now `createBackBuffer` calls `glTexImage2D` first and only then sets the min and mag filters to `GL_NEAREST` and `GL_TEXTURE_MAX_LEVEL` to 0. `Texture::create` has the same order. At the moment storage is made, the texture still has GL's default minification filter, which asks for mipmaps. A driver may then size the allocation for the whole chain, which is a third more than the one level we ever touch. Setting the filter and max level afterwards does not shrink what was already reserved. The fix is to set those parameters before the `glTexImage2D` call in both places. The back buffer keeps its unsized `GL_RGBA` / `GL_BGRA` upload, because its comment ties Present's plain-copy blit to that choice. A follow-up `glTexStorage` path would be another route, but it would mean a sized internal format and would undo that byte-order trick.

For change tracking, I give the device a relaxed atomic counter with an increment method and a reader. The counter has to be atomic because `UnlockRect` can run off the main thread, where the upload waits for the first bind. I bump it everywhere a texture's content may change:
- after a locked write is queued in `UnlockRect`;
- in `bindTarget` when the target is a texture rather than the back buffer, which probably covers draws and clears into render targets;
- in `CreateTexture`;
- in `Reset`, just before the back buffer is recreated.

In `CreateTexture` the bump happens after the first early return but before the size, level and format checks, so a call those checks reject still counts. That over-reports, which is acceptable: the counter only promises "may have changed", and a missed change would be the real error.

A test should check three things:
- The counter rises after `CreateTexture`, after a lock/unlock, after drawing or clearing into a render-target texture, and after `Reset`.
- It stays put across calls that touch no texture.
- Creation still leaves `GL_TEXTURE_MAX_LEVEL` at 0 with nearest filtering and no GL error.